When the settings crop to an aspect ratio, Auto picks its codec from the camera format's full width and height. The take, though, encodes and is judged at the cropped file size. Auto can therefore choose a codec based on a different load than the one the take is checked against. Auto's choice should be asked at the size the file will actually have.

Today preferredVideoCodecTypeForFormat fills VideoOutputSettings with format.width() and format.height() before asking EncodingSpeed for the preferred codec. The measured figures are keyed on the settings and source together. A cropped take is encoded at the size videoSettingsFor computes, so Auto's key and the take's key differ whenever ApplyAspectRatio crops the frame. The fix is to accept an optional file size and use it in place of the format's dimensions when given. Leaving it optional keeps existing callers on the full-frame size. I'm adding it as a trailing defaulted parameter after source rather than computing the crop inside the catalogue. This way the catalogue needs no UserSettings, and the cropping arithmetic stays in MovieAssetWriter, which the callers reuse through its new croppedSize helper.

Both call sites in VideoCaptureSessionManager need to pass the cropped size. These are validate and its own preferredVideoCodecTypeForFormat, and the latter must cope with no current settings. Edge cases: no ratio, or a crop that leaves no pixels, gives nullopt, so the full frame is used. A test should pin down that a cropped setting queries EncodingSpeed at the cropped width and height, and an uncropped one at the format's.